When a program crashes or quits with a fiscal document still open, the device keeps that document open across the restart. After the program starts again and re-initialises the device, every StartDocument fails with "document open". There is no way to carry on with the stuck receipt, and the error does not say which document is in the way. The wanted behaviour is that opening the same kind of document again picks up the orphaned one, so it can be paid, ended or cancelled, with a line on the tape showing it is a continuation. Opening a different kind should still be refused, and the error should name the open document and explain how to recover it.

Today `startDocument` refuses outright whenever `docOpen()` is true. `initDevice` restores the persisted state through `loadState()`, so a document left open by a previous run stays open. Nothing tells a document opened in this session apart from one inherited at init, and so the new process can never take the inherited one back. I'll record right after `loadState()` whether a document was already open, in a member `m_docFromEarlierSession` declared in the header. If `startDocument` then sees an open document, that flag set, and a `type` equal to `docType()`, it clears the flag, prints a centred "ПРОДОЛЖЕНИЕ ДОКУМЕНТА N" line with the zero-padded `doc.number`, and returns Ok. From there the usual item, tender and end/cancel paths apply.

I'm not simply allowing any matching type while a document is open. That would let a live session open the same document twice by mistake. Tying the recovery to the init-time flag, and clearing the flag once it is used, means only one takeover happens, and a second StartDocument fails again. A different type is still refused, because continuing a sale as a return would corrupt the document. That refusal now carries `docTitle(docType())` and the number, plus a hint when the document comes from an earlier session. `clearDocument` must reset the flag as well, so a later open after finishing or cancelling isn't mistaken for a leftover one.

The test should reopen a device that has a sale in progress. A type-3 start should be refused with "прежним сеансом" in the comment. A type-1 start should succeed with the receipt's running total unchanged, and a repeated type-1 start should be refused. After that, void, tender and end should work normally.